The tests for CreateGeneralFeatureClass and the feature class creators do not match the project's formatter style. One include is out of alphabetical order. Several calls and initializer lists run past the column limit. Other calls wrap early or unevenly even though they would fit on fewer lines. Running the formatter over the tree therefore produces a noisy rewrite of this file, and that rewrite buries real changes in review. The file should come out of the formatter unchanged, so that later edits show only what actually changes. Test behaviour must stay exactly the same.

The test file currently has three kinds of drift from the formatter. CatalogSaveDialog.h is listed after Geodatabase.h and SpatialReference.h, which breaks the alphabetical order of the platform include block. Some lines run past the column limit. Examples are the fields initializer in ShapefileReadsBackWithUniqueIdCallerFieldsAndP…, the locations vector, several dialogs_->QueueSave calls, the WorkspaceFactory::ForType(...)->OpenFromFile chain and the CreateShapefileFeatureClass call. A few statements go the other way and are broken too early. The arguments to mgo::CreateGeneralFeatureClass inside Call::Run are split unevenly. The EXPECT_EQ around CreateDatasetFeatureClass wraps its trailing nullptr onto its own line even though the whole statement fits on one.

The cause is probably that the file was written by hand and never passed through the formatter. The source files that go with these tests show the same drift: an out-of-order ErrorHandling.h include, single-line case labels, and long constructor signatures. So this is best handled as one formatting pass across the related files rather than a fix local to this test. I want the result to be exactly what the formatter emits, not my own idea of tidy, so that a later run leaves the file untouched.

I considered adjusting only the overlong lines and leaving the under-filled wraps alone. That would still leave the formatter with something to rewrite, which defeats the purpose. So I am accepting its choices even where they pull lines together. Call::Run's argument list gets packed onto two continuation lines, and the CreateDatasetFeatureClass expectation becomes a single line. Where a call would overflow, the formatter breaks after the last argument that fits. That is why "Lakes", "Streets" and "Parcels" drop onto their own continuation lines aligned under the first argument. The factory chain breaks before ->OpenFromFile with an extra indent.

Moving the include needs a quick thought about ordering dependencies. CatalogSaveDialog.h is a self-contained framework header alongside the geodatabase and spatial-reference ones. Placing it before them should not change what compiles, but I still need to confirm the file builds with the new order.

Nothing semantic may change. Every argument keeps its position and value. The comments "the category decides, not this" and "feature type 8 refused by this platform" stay attached to the same statements. The expectations on Reports().size(), on the returned FeatureClassPtr, and on the rewritten folder and name in the shapefile creator test are untouched. I will reread the rewrapped initializer lists to make sure no element was dropped or reordered. The fields list must still hold Unique_ID, NAME and LENGTH_KM in that order, and the locations vector must still test an empty path with "Roads" and Folder() with an empty name.

No new test is needed, because the change adds no behaviour to pin down. The check is that the existing suite still compiles and passes, and that running the formatter over this file afterwards produces no further edits. If the repository has a format check in CI, this file should now pass it, along with the companion source and geodatabase test files that get the same treatment.